When the host presses F9 and then Enter (or F9, Down, Enter) in quick succession under a window manager, the keys often arrive before the window manager has given the focus to the queue panel. They then do not act on the panel: the wrong song may play or none, the search banner can come back and claim the keys, or an extra song can be queued. Quick typing is how hosts work, so F9 Enter should play the panel's first row and F9 Down Enter its second. No key should reopen the banner or queue anything.

Today frmMain::ShowModalPanel passes the queue panel straight to core::ShowModal with ParkPointer as the close action and returns. Nothing waits for the window manager to hand the focus over. OpenSearch already copes with a similar race on its own: after showing the search it calls platform::window::WaitForFocus with 1500 ms, so typed keys are not lost to the blocked player window. The queue panel has no such wait. An Enter or Down typed right after F9 reaches the player window, or it reaches the banner, which may still hold chkFocusToFindTV at -1. That can happen when Enter hid the banner while it was still sliding in. DoChkFocusToFindTV then loads the banner and gives it the focus even though it is hidden or a panel is up, and the panel closes when it loses the focus.

I intend to lift the wait out of OpenSearch into one routine that both the search and the queue panel use. It holds keys that have already come in, shows the window modally, waits up to platform::window::kFocusHandOverMs for the focus, runs an optional step such as the search's deselect and caret move, and then hands the held keys to the window. Copying WaitForFocus into ShowModalPanel would be simpler, but it would still lose keys queued before the wait starts, and the two copies would drift apart. The window can be destroyed during the wait, so it is held in a QPointer and the optional step is skipped if it is gone. I also want DoChkFocusToFindTV to give the focus only to a banner that is loaded and visible, and never while QApplication::activeModalWidget() is set. A panel that has the focus then keeps it.

The test needs to reproduce the race honestly. I run it under the test WindowManager and have the recording MCI backend report a length of 180000, so a started song plays on until another replaces it. I queue four songs the way a host does, by typing their codes into the banner with real key events. Then I wait until 10001 has played once and the queue holds 10002, 10003 and 10004. For each step I wait for the main window to be active, set the key pause to zero and tap the whole sequence at once. I keep busy running so the event loop is loaded.

After each step the test checks several things. The expected code has a play count of one. The panel has hidden again. Every key was handled, with Shift ignored. The queue holds exactly what should be left. The banner is not visible. The total votes equal four minus the songs still queued, so a stray queued or played song shows up in the count. F9 Down Enter should play 10004 and leave 10003.

Small helpers read the queue's codes from column 4 and a song's vote count from the database. I also add a break on failure to the loop of the earlier F9 test, so one failure does not cascade. Alongside this, the banner tests should pin down that Enter during the slide-in hides the banner and leaves chkFocusToFindTV at zero. The key-map test should show that a hidden banner no longer swallows keys.